A sprite sheet whose description is damaged can ask for a grid of absurdly many columns and rows, for example 65535 × 65535, and today the sprite tries to make billions of empty frames. A grid finer than its picture should be reduced to what the picture can hold, and a grid with no picture should stay within a fixed bound. The bad grid should also be logged.

Right now aSprite::addGridFrames returns early only when the grid has zero cells. Beyond that it takes the columns and rows as given and divides imageWidth and imageHeight by them, so every cell past the picture's pixel count gets a width or height of zero. The frame count is still driven by the requested grid and the count argument, so a damaged description can produce an enormous number of useless frames. The fix is to cap columns at the picture's width and rows at its height, so each cell is at least one pixel. With no picture there is nothing to cap against, so I use a fixed 256 cells a side. I clamp both dimensions to at least 1 so that a zero-sized surface cannot produce a zero limit.

I clamp rather than reject because a reduced grid still gives usable frames. I log the requested grid and the picture size once, before clamping. The test feeds in a 64×32 image with a 65535×65535 grid and a huge count. It should get 64·32 frames of width 1 and the log line. A case with no picture and a 100000×3 grid should give 256·3 frames.